The rotate tool's test for being destroyed in the middle of a drag checks almost nothing. It starts a drag, deletes the view, and relies on an outside leak checker to notice a stray pending command. It never shows that the shape gets its angle and points back, that no undo step is left, or that a view torn down mid-drag frees everything it made. I want that test to state these outcomes directly. I also want the file moved onto the shared test support helpers, and I want it kept off the real settings and file-dialog locations while it runs.

Today the file pulls its helpers from the old gesture and view fixtures, namely sendPress, sendMove with an explicit Qt::LeftButton, sendRelease, and a dragFromTo whose fourth argument is the step count. The shared test helpers are being split into focused support headers covering history, input, live counts, paint counting, pixels and shapes. This file has to follow. The calls become pressAt, moveTo and releaseAt, and moveTo no longer needs the held button spelled out. dragFromTo now takes a modifier before the step count, so bodyDragIsOneStep passes Qt::NoModifier and then 6. The assertions in nearlyNoTurn, escapeDuringDragRestores, undoDuringDragRestores and lockedShapeEndsTheTool stay the same. Only the input calls change. Like the other tool tests, I'll add an initTestCase that turns on QStandardPaths test mode, so nothing the view reads or writes reaches the real locations.

The real gap is destroyedDuringDrag. Its only comment says the pending command goes with the tool and that the leak checker watches. The test itself asserts nothing. A tool that forgot to roll back its live preview would pass, and so would one that left a half-built command in the history. The only thing that would catch a leak is a checker outside the test.

I'll split the claim into two parts. First, a tool that goes mid-drag takes the drag back with it. I'll record the box's points, choose the tool, press on the handle at (300, 150) and move to (200, 250). Then I'll check that the angle is above zero, so the drag really started. Next I take the rotate tool out of m_view->tools() and delete it. I want the destructor itself tested, not a tool switch, because switching probably goes through the cancel path that the escape test already covers. After the delete, the angle has to be exactly 0, the points have to match the recorded list, and the undo count has to be zero. SketchGlobals::CommandCount has to drop by exactly one, which shows that the pending command was freed and neither leaked nor pushed.

Second, a view that goes mid-drag leaves nothing alive. For that I need a baseline taken with no view at all. So I delete the first view, take a LiveCounts snapshot, and build a fresh SketchDocumentView with a yellow box added through addBox on its current layer. I select the box, choose the tool and drag the same way. Then I delete the view, set m_view to nullptr so cleanup doesn't free it again, and compare with liveCountsChange. An empty string means every counted kind is back where it was. Anything else goes out through QVERIFY2, so the failure message names what survived.

There are a few edge cases. m_box belongs to the first view, and it dangles once that view is deleted. The rest of the test therefore works only with the new local box and never touches m_box again. Exact float comparisons with 0.0f are fine here, because the rollback should restore the stored value rather than recompute it. The snapshot has to come after the first delete. Otherwise that view's objects would count as already alive and hide a leak in the second one.

The point-tool, cut-off and group-command tests are being moved onto the same support headers at the same time. In the cut-off test, addPath now takes an explicit closed flag, and the group test gains its own checks for unlisted children. In this file I only need to check that chooseTool, pointsOf, undoTextList, sendKey, addBox and selectShape resolve from the new headers with the signatures used here. I'll also check that cleanup copes with a null m_view.